PDF pages are about to be written by the project's own writer instead of Qt's engine. The tests that check page size look for Qt's exact MediaBox text, "/MediaBox [0 0 595.000000 842.000000]", so they would fail on correct output. The check should be on the page size itself.

The example test PdfEmbedsTheTextAtThePageSize reads the written PDF and looks for the literal string "/MediaBox [0 0 595.000000 842.000000]". The GravaPaginaQt tests do the same for 283 x 142 and for the 14400 x 14400 limit. That string is how Qt's writer happens to format numbers. PaginaPdf now makes pages through TSuperficiePdf and falls back to Qt for what it hands off, or when mpQt asks for Qt's engine outright. The new writer may print the same box as "595 842" or with other spacing, and the literal match would then fail even though the page size is right.

So I want a shared test helper, teste::CaixaMidia in a Pdf.h for the tests. It finds /MediaBox, parses the four numbers, and returns the width and height as a QSizeF. The tests then compare that with EXPECT_EQ against QSizeF(595, 842). The helper should accept both integer and decimal numbers, and it should return something clearly wrong when no box is found, so the test fails visibly. The "/FontFile2" check stays as it is. Whether the own writer still embeds the font that way needs a look.